Screen-reader and keyboard users can't use the controls well. Controls have no names a screen reader can announce. A button is read with its "&" access-key marker. The program also can't give focus to a control or ask which control has it. For example, entering the change-dates screen should let the first key edit the selected field. Controls need to support focus and spoken names.

Today the Qt-backed WidgetControl template puts the Control interface on top of a QWidget. It handles captions, fonts, colours, auto-size and border, but it has nothing for focus or accessible names. The interface now declares SetFocus, HasFocus, SetAccessibleName and AccessibleName, so this class has to implement them. SetFocus maps onto QWidget::setFocus with Qt::OtherFocusReason. For HasFocus I don't use hasFocus(), because that goes false when another program's window is active. Instead I compare the window's focusWidget() with this, and also require isVisible(). The interface says a hidden control that is asked for focus takes it when it is shown, and the recording fake also counts only visible holders.

Names are the subtle part. A button should take its caption without the "&" unless the program names it itself. A label that has its own name, such as "Birth month", should give its caption as the description. So I keep an ownAccessibleName_ flag, set when the program gives a non-empty name, and expose it through a protected HasOwnAccessibleName(). QtButton::SetCaption and QtLabel::SetCaption read that flag. AccessibleName returns Qt's accessibleName(). Tests on the recording fake should check that a button's caption is stripped of "&", that an explicit name wins, and that HasFocus is false while the control is hidden.